The full-text search in the book window reads and decompresses every record of the book for every key, even when an index of the book exists that could say which records might contain the key. On large books this makes each search and each retyped key slow. The search should be able to ask an index for the records that may hold a key and read only those. Hits, progress reports and the end report must stay exactly what a full read would give. When no index is ready yet, the search should go on reading every record as it does today.

Today TFullTextSearch takes a TSearchKey, and its workers claim runs of consecutive records as TChunk objects. A TChunk holds a Generation and one TOutcome (Readable, Match) per record of the run. The delivery thread then hands hits to OnHit and progress to OnProgress in record order. A key change bumps generation_ so that stale outcomes are dropped. There is no way to skip a record: every one is inflated and put through LowerAndFind. The new per-book index, with its own background builder, can narrow a key to a set of records, but the search has nowhere to take that set from.

I will add a hook, CandidatesOf, that the search calls for each key it takes, at Start and at SetKey, on the caller's thread. It fills a TRecordCandidates with two ascending lists. Candidates holds the records that may contain the key. Unreadable holds the records the index could not read. Every other record is known not to contain the key. The answer is wrapped in a shared_ptr<const TRecordCandidates>, the plan, and stored as plan_ next to key_. A null plan means every record is read. Each chunk carries the plan it was made with and the run's End, so one shared, immutable plan serves all workers without copying. Under a plan, a chunk's Outcomes has one entry per candidate in its run, and Visited records which candidates those were. Delivery can then treat every skipped record as readable with no match, and treat the Unreadable ones as unreadable, so progress counts stay the same as with a full read.

The reason for a callback, rather than having the search own an index, is that the index is found or built asynchronously and may simply not be there yet. Returning false must leave behaviour unchanged. In SetKey I ask for the plan outside m_ so workers keep running while the index is queried. That means checking running_, stop_ and key equality once before the query and again after retaking the lock. An empty key gets a null plan and is never asked about. I also pull the per-record work out into Examine, so the planned and unplanned paths share it. LowerForSearch exposes the lowering the comparison does for a key with letters, probably so the index builder folds text the same way. That needs Utf8LowerInPlace split out of Utf8LowerAndFind.

Edge cases: a plan with no candidates, where the search still has to walk to the end and report OnEnd. Candidates that fall at chunk boundaries. A SetKey that lands mid-run, where records already delivered keep their outcome and later chunks must carry the new plan. Unreadable records that are also outside Candidates.

Tests should show that hits, the sequence of progress reports and the found count are identical with and without a plan, including when Unreadable is non-empty. They should also show that a false return falls back to reading every record, and that SetKey switches plans correctly part-way through.